The D-Bus service name, object path and control interface name for the fake system manager are typed out separately in the control tool, the service's main program and the service implementation. If they drift apart, the tool silently talks to nothing. They should be defined once and shared by all three.

Today the control tool keeps its own anonymous-namespace copies of kService, kObject and kControlInterface. It builds every control method call from them. The daemon's main and the SystemManager implementation each hold their own copies of the same strings. Nothing ties them together, so a typo or rename in one place breaks the link at runtime without any compile error. The obvious home is the SystemManager class itself, as static constexpr const char* members Service, Object, Interface and ControlInterface. The daemon's main and the SystemManager implementation already depend on that class, but the tool does not yet.

The tool then includes systemmanager.h and passes SystemManager::Service, SystemManager::Object and SystemManager::ControlInterface to createMethodCall, and its local constants go away. The same pass also drops the k and m_ prefixes elsewhere in the project. A check should confirm that the tool still reaches the daemon, for example that a state call returns the state text, and that the tool's build can find the header.